Allocation-failure sweeps are not reproducible. The test's own work between the steps under test, such as waiting for other threads' answers, takes allocations and moves the failure points, so which allocation fails depends on timing. I also want a way to rerun a single failure point in a debugger.

Today failsNow counts every allocation of the armed thread. That includes what the test itself allocates while it waits for answers from other threads or polls the transport. How many of those happen depends on timing, so run n of a sweep may fail a different allocation from one run to the next. I want the test to be able to mark its own work as not counting: a thread_local pause depth, raised and lowered by a scoped RAII object. While the depth is above zero, failsNow returns false before it touches the counter. A depth rather than a flag lets pauses nest. The class is non-copyable so the count stays balanced. ArmedRun's settle and sentSoFar then wrap letAnswersArrive and the transport request count in that pause.

For debugging, sweepRunAsked reads QUORVEL_SWEEP_RUN with strtol and gives -1 when it is unset. If it is non-negative, sweepAllocationFailures runs only that scenario and returns asked + 1. That value reads like "the run failed", so callers asserting on the count probably need a look. A test should pin down that allocations under a pause neither fail nor advance the count.